Several fuzz harnesses each define their own silent Reporter class, and some also carry their own file read-back helper. The copies are nearly identical and keep drifting apart. The harnesses should share a single silent reporter and a single read helper, so each harness only contains what it actually tests.

In this archive-unpacking harness there is a local class Quiet that derives from Reporter. It overrides FileStarted and Refuse with empty bodies and is used only to construct the FileEngine before UnpackArchive runs. The sibling harnesses repeat the same class. In the engine and sealed harnesses it also has a refusals counter that Refuse increments, and those harnesses read it, for example through reporter.refusals. Some harnesses also carry an identical ReadAll helper. I am moving the reporter into a shared quiet_reporter.h as fuzz::QuietReporter, and the read helper into fuzz_support as fuzz::ReadBytes.

The shared class has to keep the refusals counter, because the engine harnesses depend on it. Harnesses like this one that ignore the counter lose nothing by having it. Here the work is small: include the header, drop the local class, and build a fuzz::QuietReporter instead. The result must be checked to still compile with the same FileEngine(reporter, 936) call. The Snapshot comparison around UnpackArchive should stay as it is, and the fuzzers should keep behaving exactly as before.